HttpLoop has two places that end a transfer: the queued callback in start() for a refused transfer, and collectEnded() for transfers curl reports done. Each has its own copy of the same steps: find the entry, take it out of the map, get the verdict from finish(), and call done. The two copies can drift apart. They should share one implementation so every transfer ends the same way.

Right now start(), when a transfer is refused, queues a lambda that looks up transfers_ by id and returns if the entry is gone. Otherwise it moves the Entry out, erases it, calls transfer->finish(refused) and then entry.done(ok, *entry.transfer) if done is set. collectEnded() does the same steps with the curl code, only it uses continue where start() uses return. The order matters in both. The entry has to leave the map before done runs, so a done callback that starts or cancels transfers never sees a half-removed entry. Also, done is called on a moved-out local, not on a reference into the map. I'll make one private member, complete(Id, CURLcode), that keeps exactly that order, declare it in the header, and call it from both places.

I could have collectEnded() post a queued call too, but that adds a needless delay. Calling it directly keeps today's timing. The early return for a missing id still covers the case where a refused transfer's entry is gone before the queued call runs. A test should confirm that done still fires exactly once for both refused and completed transfers, that it never fires inside start(), and that a done callback which starts a new transfer still works.